Panel and settings widgets load their icon images by building a QPixmap straight from a resource path at every call site. Some of these run again on every status update, such as the climate power icon and the occupation/master icons. There is no single place that decides how these pictures are loaded. Icon loading across the panels and settings pages should go through one shared path so it behaves the same everywhere and can be adjusted in one spot.

Right now `ClimatePanel` builds a fresh `QPixmap` from a resource path in its constructor for the power and room-temperature icons. `repaintHeader()` does it again each time, choosing `powerOnPicture` or `powerOffPicture` from `record.status > 0`. The same pattern appears in the light slider, `LightItem`, the occupation/master item, the project setting row, the network search label and the room editor's edit icon. `LightItem::updateStatus` already skips reloading when the path matches `shownPicture`. Most other sites don't, so a header repaint probably decodes the same PNG again. Any policy on image loading, such as caching or handling a missing resource, would have to be copied into every file.

I'll add a small helper, `picturePixmap`, in a new `materialwidgets/picturefile.h`, next to the other material widgets. Each of these call sites will use it in place of the direct `QPixmap(path)` constructor. Keeping the signature to a single path argument makes the swap mechanical: `setScaledContents`, fixed sizes and object names stay exactly as they are. Some callers pass a bare string literal instead of `QStringLiteral`, so the parameter should accept a `QString` that converts implicitly from `const char*`. I still need to look for other `QPixmap(":/myImages/...")` uses elsewhere in the project that should move over too. A test should check three things: repeated calls with the same path give pixmaps of identical size, a missing path gives a null pixmap rather than crashing, and switching the climate power icon between on and off still updates the label.